Walking the leaves below a node with TerminalsIterator costs a climb to the root at every step, so walking a style element deep in a document when it ends is slow. The walk should cost a visit per node below the bound, whatever the bound's depth. It should still stop at the bound and still follow edits made to the tree during the walk.

Today TerminalsIterator::Next takes current_->NextLeaf() and then checks it with IsWithin(bound_). That check climbs from the leaf toward the root, so each step pays the bound's depth. When nothing has been edited, the current leaf is still below the bound. So I can climb from it only until bound_, taking the first NextSibling's FirstLeaf. If I reach the bound without finding one, the walk is over. I need to know whether an edit happened, so I record TreeEdits() in a new checkedAt_ member. First() sets it, and the slow path refreshes it once it has confirmed the leaf is within the bound. After an edit I fall back to NextLeaf plus IsWithin, which handles leaves that were moved.

The test should pin down three things. First, a walk below "a" yields only a1 and a2, and no sibling's leaves. Second, when c1 is moved under a's subtree during a whole-tree walk, the walk picks it up where it now lies, giving "a1 a2 c1 b c". Third, when the current leaf is moved out of the bound, Next returns null.